When the palette preselection changes, the status line's new text should reach screen reader users exactly once per change. The current handling adds its own announcement on top of what the status label probably already reports, which risks duplicate announcements. It also makes the palette sync harder to follow than it needs to be. Keyboard focus behaviour must stay as it is: Tab still lands on the pressed palette button.

Today syncPalette updates each palette action's checked and enabled state in one loop over positions. After handling the conductor-kind selectors, it walks all PaletteButtonCount positions a second time only to find the pressed button and call m_paletteFocus->setStop(position - 1). For the first status panel it compares the old and new text. On a change it calls setText and then, if QAccessible::isActive(), sends its own NameChanged event for that panel. A QLabel with no accessible name of its own probably already sends that notification from setText, so assistive technology may hear the change twice. I would rather rely on the label than duplicate it, and then the QAccessible include is no longer needed.

I also fold the focus-stop update into the first loop, since that loop already has the button and its position. The stop is still position - 1 for the pressed button. I drop the text comparison, which guarded both the setText call and the manual event. Setting the same text again is probably a no-op inside the label, but I should confirm that it does not cause a repeat announcement. I also need to confirm the status panel really has no accessible name set, or the label will stay silent. A test should check that one preselection change yields exactly one NameChanged event for the panel, and that the palette focus stop matches the pressed button.